Several test files each keep their own copy of small input helpers: what a list or spin shows, the text of a box, and how many wheel notches will move a control off its current value. The copies have drifted apart: one guards spins that cannot step or are not plain spin boxes, another does not. I want one shared set of helpers so every wheel test decides the same way which controls to step and in which direction.

In the row wheel test, a local static `Shown` reads a combo's `currentText` or a spin's `text`. The loop works out the notches inline. A combo with fewer than two entries is skipped. Otherwise a combo gets -1, since a notch down goes to the next entry, or 1 when it already sits on the last entry. Anything else is cast to `QSpinBox` and gets 1 below its maximum, -1 at it. That cast is never checked, and a spin whose minimum equals its maximum is not skipped. The whole-window wheel test already has both guards. The same `Shown` and a `TextOf` are also copied in two other test files. Each copy is one more place to keep in step.

I am turning the old `common/TurnWheel.h` into `common/ControlInput.h`. Besides `TurnWheel` it will hold `Shown`, `TextOf` and a `NotchesToStep` that returns zero when a control cannot step. It takes the stricter rules from the window test, so this test probably now also skips spins that cannot step instead of asserting on them. Each test then only has to skip on zero. The two duplicated `SetUp` show-and-activate sequences fold into a `StartShown` on the fixture. A test of the helper should fix the direction for a combo on its last entry and for a spin at its maximum, and zero for a single-entry list and a fixed spin.